Text in the program is GBK-encoded, but the code treats it as plain std::string and std::string_view. This lets raw C++ literals, which are UTF-8 in the source, slip in where GBK text is expected, and nothing in the types marks the difference. The wanted outcome is a distinct text type that does not convert implicitly from or to plain strings. Any move between bytes and text should be explicit, so a wrongly encoded string fails to compile instead of silently producing garbled field names, passwords or labels.

Right now Text is essentially a std::string. Functions such as otherCase, openAndWalk and the protection lambda in this fuzz harness take std::string_view, and checkImage builds its passwords as string_views, with "" standing in for the empty password. That compiles only because Text and string literals all decay to the same view. Once RecordStore's public signatures such as openTable, readField, tablePath and setTablePassword take TextView, this file has to follow. Otherwise it either fails to build or has to convert at every call.

In otherCase I work on a std::string built from name.bytes(), because the loop indexes and rewrites individual bytes. The result is returned through Text::ofBytes. That keeps the byte-level case folding out in the open instead of handing mutable byte access to Text itself. In checkImage the empty password becomes a default TextView() rather than "", so a bare literal is never taken as text. The same pattern appears elsewhere: bindText reads text.bytes(), and blobText wraps column bytes with ofBytes. checkRawFile and checkImage keep std::string_view for the image, since those are raw file bytes and not text.

The edge case to watch is the empty password. A default TextView must compare equal to an empty Text and open an unprotected table exactly as "" did. Two-byte GBK characters in otherCase must still be skipped whole. The fuzz checks already exercise both passwords against sealed and unsealed images, so those runs should behave unchanged. A compile-level test that a plain literal no longer converts to TextView would pin down the intent.